The service operation table does not build on a Windows host. There, the device's functions come from its DLL, and the "lock" and "unlock" entries bind the device's Lock and Unlock member functions as compile-time template arguments. An imported function's address is not a constant, so the compiler rejects those template instantiations and the whole table fails. The lock and unlock operations should compile and work on Windows just as they do elsewhere. Their behaviour must not change: unknown signals are still refused first, and the device's error text is still reported when it says no.

Today RunLockState is a template over a pointer to a member of CHWDeviceBase. The operation table takes the address of two instantiations, one bound to &CHWDeviceBase::Lock and one to &CHWDeviceBase::Unlock. Each instantiation first calls RefuseUnknownSignal and returns if that refuses. Otherwise it calls the bound member with the register name, the signal name and an error string, and calls Refuse with that string on failure. This works when CHWDeviceBase's members are linked in directly. When a Windows host imports them from the device DLL, their addresses are resolved through the import table. They are no longer constant expressions, so they cannot be non-type template arguments, and the build breaks at the table entries.

I still want one shared body, so the check order and the error path stay the same for both operations. I plan to drop the template and pass a plain bool, a_bLock, then pick rDevice.Lock or rDevice.Unlock with a ternary at the call. I also considered a runtime member-function pointer as an ordinary parameter, which the template form suggests. But taking the address of an imported member on some toolchains may still involve the same dllimport quirks, and it reads no better than a bool. Calling the members directly by name only needs the ordinary imported call, which always works. A comment should say why the choice is made at run time, so nobody turns it back into a template.

The table needs function pointers with the common signature of context, operation and outcome. So I add two thin wrappers, RunLock and RunUnlock, that forward true and false, and point the "lock" and "unlock" rows at them. Nothing else in those rows changes: operation kinds, parameters, flags, answer type and help text all stay as they are. Other places may name the old template instantiations, perhaps tests or a second table. I still need to search for RunLockState< so the build does not break somewhere else.

A test should check that "lock" really reaches the device's Lock and "unlock" its Unlock, since a swapped bool would still compile. It should check that an unknown signal is refused before the device is called. It should also check that a false return from the device puts its error text into the outcome through Refuse. Building on the Windows DLL configuration is the real proof of the fix.